The background worker in the image undo history packs states in the wrong order. Packing starts with those nearest the current state, so each state's neighbour on the way to the current state may already be packed when its turn comes. I want far states packed first, so each one can still be stored compactly as a difference from a plain neighbour.

Today PackOne in CImageHistory walks distance upward from 1 while distance is below count(). At each distance it checks m_current - distance and m_current + distance and picks the first eligible state. The thinking was that the states the next Undo or Redo reads should be compressed first. But packing a state as a difference needs its neighbour toward m_current to be plain. If the nearer state gets packed first, the farther one has no plain reference left. It then probably falls back to a whole-state pack, which is larger.

The fix is to reverse the loop: start at count() - 1 and go down to 1, keeping the same bounds check on i and the rest of the selection logic. The distance-1 states are then packed last. That is acceptable, because their reference is the current state, which stays plain.

A test should fill a history on both sides of m_current and let the worker run. It should check the order in which states are packed and that each is stored as a difference from a still-plain neighbour.